While windows still serve, building the whole lattice in the window router means re-sowing every seed from merged copies of the base's and this solve's seed and point lists, including the moat seeds. The line pieces that already exist are thrown away. The whole lattice should instead be built from the pieces already at hand, with the same nodes and edges as before, so that this rebuild costs less.

Today `WindowRouter::whole()` fills the builder's blocks, seeds and points. For seeds and points it uses the base's lists minus what this solve removed, plus its own, with `moat_seeds_into` added on. It then calls `build_closed` or `rebuild_closed`, which merge everything into channel lines again. When `windows_serve_` is set, though, every line's pieces are already known: the base's as filed, and the changed ones as the windows grew them. I want the builder to accept channels that are already merged, rows and cols as `ChannelLines` in ascending order with each line holding at least one piece, and to skip reading seeds and points entirely. That means public `build_closed_over` and `rebuild_closed_over` entry points, plus private `build_over` and `rebuild_over` that take an optional pointer to the pair, so one path serves both the seeded build and the pre-merged one instead of duplicating the build code.

Blocks are still passed through. Lines with empty pieces have to be skipped on the caller's side so that the precondition of at least one piece per line holds. The window router needs storage for those lines, probably a `whole_lines_` member it can reuse between builds. A test should check that the whole graph swept this way has the same points and the same per-node next edges as a router built from every list.